A saved scene can be read in full and still describe work the scene cannot do: a carried item that is not an inventory item, a selection that is not carried, clicks blocked with nothing pending, an impossible found count, a suspended item with no command to resume, or a held command line or queued action the script does not contain. Today some of these surface only during play, sometimes long after loading, when a line finally runs and fails. Loading should reject such a record with a clear message, so that it is discarded and the scene starts afresh.

When the global state is read, the carried names are checked for duplicates and looked up in the item table, but nothing checks their class, so a hidden object could end up in the inventory. The scene state is then read field by field: click block, selection, item records, pending items, the end flag and the found count. Nothing checks that these fit together. A damaged command line fails only when `processCommand` reaches it, with "unknown command playsamplx". A line queued behind a wait, such as the drawer's `setcondition` or its `additem coin fadein`, would fail later still, in the middle of play.

The cause is that loading checks each value's format and never asks whether the scene could actually do the work. I want one check that runs after `loadState` has read everything, plus a class check inside `loadGlobalState` before the inventory changes. One option is to check each held line's command and arguments the way `processCommand` would. That would mean repeating its knowledge of commands, effects and item names, and it would drift. A stricter and simpler rule is that every line an item holds must be one of the script's own lines, and every queued name one of its actions. That one rule covers an unknown command, an unknown effect and an unknown item, which are exactly the three later-failing cases I want in the play test.

Lines have to be compared token by token, not as joined text. The single token "wait 1" must not match the two tokens "wait" and "1". I'll key each line by prefixing every token with its length. The other rules follow from the messages I want. Clicks may be blocked only at level 1, and only while work is pending; level 2 is always refused. The found count must lie between 0 and the number of items. A selected item must be carried. A suspended item must hold a command to resume. A state outside the lasting ones is probably already caught while the item record is read, with "item state 6 is out of range (0 to 4)". I'll pin that message down here as well.

In this test file, the `SaveScene` helper needs a way to give the script actions. I'll add a `scriptAction(name, tokens)` that appends a one-line command to `addGlobalAction`, which needs HOAction.h. The existing version-1 test stores items holding lines such as "wait 1" and "wait 2". Under the new check those would be rejected, so that test now has to declare the `a:click` and `b:click` actions.

The new table test builds one blob per case: carried names, click block, selection, two item records, pending names, and the found count. It runs `loadGlobalState` and then `loadState`, and compares the exact thrown message. I include the off-by-one edges: a found count of 3 with two items, and a count of -1. I also include both forms of click block, a misspelled command mixed in after a valid line, and an action name the script lacks.

In the play test for damaged saves, the expectation for the resumed unknown command moves from the runtime `processCommand` message to the load-time "the script does not have" message. I add three cases whose bad line sits behind the drawer's wait: `setbondition`, `fadeen`, and an item renamed to `cohn` by replacing its length-prefixed bytes. All three must now fail at load rather than mid-play, so that the saved record is discarded and the scene starts afresh.